Two problems around logging on. After a successful log-on, the main window's status line still shows the last hint the log-on window put there (for example "Enter the password for the account of the name entered"). Once the user is in the room those hints mean nothing, so the line should be empty. Also, when the whole chat service goes away, the reconnection attempts are refused. The wanted outcome is that each refusal is reported once and exactly one log-on dialog opens, even if more socket events arrive while that dialog is open.

The log-on window writes its hints into the main window's status caption `ST` as the pointer moves over its fields. As far as I can tell, nothing clears that caption when the session joins the room, so the last hint stays after `GO` succeeds. Clearing it at the point where the join is confirmed, next to where `Caption()` becomes "Quilm - alice", looks right to me. Clearing it when the log-on window closes would not be enough, because a failed log-on also closes it and the hint can still be useful then. I'll extend `LogOnWithAGoodCookieJoinsTheRoom`: it sets that hint just before `GO` and then expects `ST` to be empty once logged in.

The service case is trickier. When the service stops, the reconnection attempts probably each fail with "Connection error #10061; ", and once they run out the log-on dialog opens. That dialog is modal, so the event loop keeps running while it is up. Any socket event still queued, such as another refusal or a close, can then reach the error path again. That would show the message twice or open a second log-on dialog on top of the first. I need a guard that makes the connection-error and close handlers do nothing once the session has given up and the dialog is showing or about to show. Each error must still be reported once. I'd rather add that guard than tear down the socket handlers, because the reconnect path needs them to stay live.

The new test `TheServiceGoingAwayOpensOneLogOnDialog` pins this down. It logs in and answers the modal by first pumping a full round trip inside it, so late socket traffic lands while the dialog is open, and then clicking `Qt`. After `service_->Stop()` it waits for the dialog and pumps once more. It then expects the dialog to have been shown exactly once and the 10061 message to appear exactly three times.